After a purge of the port or a clear of the line buffer, the rest of a line that was cut in half still arrives. The reader treats it as a whole line, so it can pose as the instrument's answer to the next command sent. A line the reader finished before a purge, but which the window handles only afterwards, also looks current. A disconnect request from a port that has since been closed and reopened can act on the new connection. Forgetting must really forget: cut lines should be dropped whole, and stale lines and requests should be recognisable.

Today clearLineBuffer only empties lineBuffer_ and resets discarding_, and purge falls through to the base class. The reader reads one byte at a time without holding bufferMutex_ and takes the lock only inside takeByte. This causes two problems. First, a byte read just before a clear can be appended just after it, so it survives the clear. Second, once the start of a line is gone, its tail up to the next carriage return is accepted as a fresh, complete line. There is also no way for the window thread to tell a line completed before a purge from one completed after it. Nor can it tell a disconnect request from the previous open from one for the port as it is now.

To drop a cut line whole I need to know whether a line was in flight at the moment of forgetting. For clearLineBuffer, the buffer itself tells me: the line is cut if we are discarding, already skipping, or the buffer is non-empty and its last byte does not end a line. For purge, a plain tcflush of the input would throw away exactly the byte that answers that question. So purge reads the waiting bytes out itself and looks at the last one. If it is not a line end, the reader skips everything up to the next one, tracked in a new skippingCut_ flag that takeByte checks first. I have to cap the drain at kMaxDrain so a flooding line cannot keep purge busy forever. When the cap is reached I assume a line is mid-way, and I flush whatever remains with TCIFLUSH. If nothing was waiting, nothing of the current line is forgotten, but a line completed earlier is still no longer current. Output is flushed with TCOFLUSH as before.

What counts as the end of a cut line needs care in dialogue mode. Data lines end in a carriage return in either mode, while dialogue lines end in a line feed or a colon. So endsCutLine accepts '\r' always, and '\n' or ':' only when dialogue_ is set. That way a data line cut while in dialogue mode is not left to leak through as part of the menu text.

For ordering, the reader does its read and takeByte under bufferMutex_, which purge also holds. Then a byte is either drained or forgotten, or it comes after. errno has to be captured inside that block, since the unlock may clobber it. A generation counter, bumped on every reset, stamps each line at completion time, not at handling time. That is what lets the window drop a line handled after a purge. Separately, a session counter bumped on open and close stamps disconnect requests; requestDisconnect reads it under the lock. Open and close also reset the line state, since leftovers from the old connection mean nothing on the new one.

This changes the target interface: postLine gains a generation and postDisconnectRequest gains a session. The frame probably needs to compare these against generation() and session() and ignore stale ones, so I still need to look at that side. The header's thread comment should stop describing clearLineBuffer as reaching into a reader-owned buffer, and should explain forgetting.

Tests should check that a partial line cleared and then finished yields only the next line. A purge with nothing waiting should keep the line in progress. Bytes waiting in the driver should be handled both when they end mid-line and when they end at a line end, and dialogue mode should cover both a whole data line and a cut one. Every delivered line should carry the generation read right after the step, and a line handled after a purge should carry an older generation than the port reports.